When the seam-weld effect's update or edit entry point runs on a context that has no instance (init never ran, or cleanup already released it), it fails silently. The host and user get a failure code with no explanation. It should print an error to stderr saying that no instance exists and that init has not run or cleanup has. This matches how other refusals in the effect are reported.

Right now `updateSeamWeld`, `editSeamWeld` and `OkCallback` each check for a null instance pointer and return `kSeamWeldFailure` bare. Other failure paths print an "ERROR : …" line, such as `HostError` for host call failures and `RefuseSurface` for surface refusals. The missing-instance case gives the user nothing to go on, and it is a realistic sequence: cleanup followed by a stray update. I'll add one small helper next to `RefuseSurface` that prints a single fixed line and returns `kSeamWeldFailure`, then call it from all three places. That keeps the wording in one spot. `HostError` is the wrong fit because the host call succeeded; the instance data is just null. `OkCallback` can probably only get null data if edit registered it that way, which edit now refuses to do. I still route it through the same helper for consistency.

In the host-layer test, after cleanup, I'll capture stderr around one update and one edit. The test should check that exactly two lines come out and that the output begins with "ERROR : No SeamWeld instance". That pins the prefix without tying the test to the full wording. I'll also capture stderr around the two out-of-range pick updates (2 and -1) and assert their exact text, so those messages are pinned too.